The test that runs every plan command and checks that one Undo takes it back with its selection covers only the commands the plan window handles. The layout document's own commands, such as the tool commands and Get Lost Objects, are never exercised. So a document command that records several Undo steps, or none, goes unnoticed. I want the test to run the document's own commands as well, under the same selections. The built layout should also contain an object lying off the page, so that Get Lost Objects actually has something to bring back and to undo.

Today the fixture's PlanCommands derives from CCVNView so that it can reach the protected GetThisCommandMap. It walks that table until the End entry and keeps entries of kind Command, leaving out ID_EDIT_UNDO, and it expands each firstId..lastId range into single ids. The main test loops over those ids for every selection case. Nothing in the loop touches CCVNDoc's table, so its commands are never checked against the one-command-one-Undo rule.

I'll turn the walker into a template, OwnCommands<Target>, that derives from whatever class it reads and calls Target::GetThisCommandMap. PlanCommands then becomes a plain function that joins the view's ids with the document's. I use std::ranges::copy into a back_inserter, so I need <iterator>, and I need the CCVNDoc header. Reading only each class's own table, and not the CDocument base map, is the point. The closing and saving commands every document inherits may end the layout and record no Undo, so they have no place in this test. The document's new OnCmdMsg draws the same line. Writing a second near-copy of the loop for the document would work, but the template keeps one definition of "a class's own commands".

Get Lost Objects only does anything when some member lies wholly off the page. None of the eight boxes does, so I add a ninth to Build. I draw it with the box tool, switch back to the selector, choose the root group's front member (probably the box just drawn), and move the selection by -100000 in x. This happens after pair, inner, box, loose and earlier are taken from the first eight, so those names keep pointing where they did. The extra box then sits in every selection case as an unselected member. The other change to BringLostObjectsIntoView matters here: it should rewrite only the lost member's extent, so the other boxes' frames still compare equal after Undo.

The test should pin down that for each selection case, every command from both tables is taken back by exactly one Undo. That Undo must restore the selection and must leave the earlier command's step alone. The document's commands then depend on its OnCmdMsg gathering all of a command's steps into one group.